Opening an existing archive fails today with "Opening an existing archive is not available in this build". Existing packages, ours and ones from other zip tools such as Python's zipfile, cannot be listed or extracted. Opening should work, and FindFirst/FindNext and ExtractFiles should give back the entries with their names, sizes, times and attributes.

Right now the class declares OpenExistingArchive as the reading side, but its only definition throws an Error saying opening an existing archive is not available. So nothing past creation works. I am replacing that definition with one that loads the directory. I am also declaring in the header the pieces that extraction needs. SearchFrom carries the search on from an item's state and returns true when it fills in a match, so FindFirst and FindNext can probably share it. ProcessTagged takes an optional index, so one path serves both all tagged entries and a single one. ExtractWithAttempts, ExtractEntry and DecompressEntry split retrying, output naming and decompression. I add the optional include for that.

The edge cases live in extraction. A wildcard mask, recursion, an exclusion, or non-default attributes mean entries have to be tagged by the search first. Zip64 markers have to switch the offset and sizes over to the extended info. A local header that lies past the end of the file must fail the read, and the compressed size must be capped at the central directory offset. An existing output file is replaced, but a folder there is kept, and a symlink is removed without touching its target. Tests should read back our own packages and Python-made ones: the FindAll order, FindNext staying false after the end, the extracted contents, attributes of 0x20, and a broken archive leaving the archiver inactive with a native error.